The held-bytes accounting for compact texts duplicates CompactText's storage rules. It keeps its own inline limit and header size and judges by text length. If CompactText changes how it stores text, the reported memory quietly drifts wrong. The accounting should follow CompactText's actual heap block.

Right now held(const CompactText&) calls text_bytes, which decides from the view's length. Anything longer than kInlineText (15) is charged block(kTextHeader + size), with kTextHeader set to 4. Those two constants are a second copy of knowledge that belongs to CompactText. Whether a text is on the heap is really on_heap(), and its header is kHeader. Two sources of truth can disagree, and a length-based guess can't see a text that is stored differently from what its size suggests. I'd rather have CompactText report its own block size. A block_bytes() that returns kHeader + heap_size() when on_heap(), and 0 otherwise, does that. Then this file just wraps it in block() and drops its own constants and text_bytes.

One edge case is inline text. block(0) must still come to 0. Otherwise every short string is charged allocator overhead. So I have to check that block() returns 0 for a size of 0, rather than adding kAllocatorHeader unconditionally. If it doesn't, I keep a zero guard here.

A test should check two things. First, short texts add nothing. Second, heap texts match CompactText's real header plus heap_size() plus allocator overhead. Copies share one block, and the per-walk dedup elsewhere is unrelated to this.